When a user moves through the date picker (the Add form's "Date:" field) with the arrow keys, the screen reader (Orca) says nothing about the new date. Also, in a French interface the picker still shows English month names. Each change should be read as the new date, and the month names should follow the interface's language, so that screen-reader users can actually set dates.

Right now DateTimePicker only calls tell_field() when the cursor moves or when dateTimeChanged fires. A reader gets a spin box's number from its "value" property, and a date has no such number, so every Up or Down looks like no change and goes unsaid. The fix is for the picker to keep a "value" property in step with the date, using the milliseconds since epoch of dateTime() as a double. It sets this once in the constructor and again on every dateTimeChanged, before tell_field(). Any monotonic number would work; the epoch milliseconds are simply the natural one. The spin box's inner line edit would also announce its selection changes as a second, unnamed object. Those events have to be dropped in the accessibility event filter so that only the box speaks.

For the language, the widget currently uses the default locale. I'll set it to the locale of the interface language, with QLocale::system() as the fallback when none was chosen. That keeps the system's layout but gives the interface's month names. The test should run in both English and French. It should reach the picker with Alt plus the label's key and check that the French entry contains no English month abbreviations. It should then check that Up, Up, Down each produce a new "d month yyyy" line that differs from the last one.